The image I/O drivers are not exercised when memory allocation fails. When a malloc fails partway through opening, writing, reading, seeking or closing a picture, a driver may crash, leak, or leave a handle it cannot close. Every format, including yuv, should fail cleanly under allocation failure, whether in ordinary allocations or in image-buffer allocations. Once enough allocations succeed, writing and reading should work normally. This matters because out-of-memory paths are otherwise never tested.

The round-trip tests so far cover write failures, such as a close that fails after the last writes fail. Nothing makes an allocation fail inside the drivers. I want a heap hook, constructed within a scope, that lets a given number of allocations succeed and then fails the rest. It should work separately for the normal heap and the image heap. Sweeping that count from 0 up to 23 should drive each driver through every early-exit path in write_picture, read_picture, openimg with makeseekable and seekline, closeimg, and readbuf with destroybuffer. The hook, and the driver cleanup it uncovers, probably need changes elsewhere. Each driver's error path still needs checking so that it frees what it has allocated and closes its file.

The loop runs over kFormats plus a yuv entry. Yuv needs IMGIO_YUV_LINESIZE and IMGIO_YUV_LINES set to match the 6×3 picture. I write a known-good file before any failure is injected, so the read side always has valid input. Odd grant counts make read_picture take its alternate path, which covers both read modes. During the sweep, most results are only checked for not crashing. However, if openimg succeeds, closeimg must return 0. At 23 grants both write and read must succeed, which pins down that the budget is large enough for every format and that a failure is not sticky across runs.